The kept font-match answers are only worth reusing while everything fontconfig based them on is unchanged. Today, I doubt the saved record covers all of it. Fontconfig can be pointed at its own configuration file, that file can include others, and it scans font folders together with their subfolders. If an included config or a nested font folder changes, stale answers may be served. I want the record to list every config file and every font folder fontconfig actually read, so that changing any one of them makes the kept answers stale and they are worked out again.

`LoadFontMatches` returns a `TFontMatchCache` with `Matches` and `Sources`, and each source is a `TFileStamp` with a path. I think a touched source is what makes a later load refuse the file. So the answers are only as trustworthy as the list of sources. My guess is that the list is built from paths we expect ahead of time, not from what fontconfig really read. That would miss a config chosen through FONTCONFIG_FILE, anything pulled in by an `<include>`, and the subfolders fontconfig walks beneath a `<dir>`. A font dropped into a nested folder could then leave the old answer in place. I still need to look at how the sources are collected today to confirm this.

Guessing the paths ourselves, or parsing the XML to follow includes, would copy fontconfig's rules and drift from them. It is better to ask the loaded configuration directly after it is built. Fontconfig can report the config files it loaded and the font directories it scanned, including subdirectories, and I can stamp each of those. The cache directory has to stay out of the list, since fontconfig writes to it and it would make every run look stale. Folders need a stamp that changes when entries are added or removed, which the directory modification time gives.

The test should build its own isolated setup. It needs a conf naming one font folder, with a single face copied into a subfolder, an include of an extra conf, and a cachedir placed away from the watched folder. FONTCONFIG_FILE is set through an env guard so it is restored afterwards. After loading fonts, it should check four things. Arial resolves to the only installed font. The kept sources contain the main conf, the included conf, the font folder and the subfolder. The match for DejaVu Sans points at the copied file. Finally, touching the included conf must make `LoadFontMatches` return nothing, which shows that a change to any read source really invalidates the answers.